The Expires editor rewrites the tag whenever OK is pressed, even when nothing was touched. A date at another time of day, in another form, or one it cannot read gets changed or lost. OK without a change should leave the tag exactly as it was.

Today the editor deals only in time values. ExpiresTimeOf reads the text. ExpiresResultText writes "" for 0, or FormatHttpDate of the value otherwise. The date field keeps only the day as local standard midnight. Sending the field back through that path turns "Sun, 06 Nov 1994 08:49:37 GMT" or an asctime-form date into a different string. Text it can't read, like "never", becomes "". I need a way to tell what the field stands for as it opened. I'll use a small field model with three kinds, Empty, Unreadable and Day, where Day carries the local CalendarDate from LocalDateOf. Equality counts the day only for Day.

On OK I compare the field with ReadExpires(original). If they match, I give back original byte for byte. Otherwise an Empty or Unreadable field gives "". A Day gives ExpiresResultText(LocalMidnight(...)), so a day before 1970 gives "". There are edge cases. A date late in the GMT day lands on the next local day. " " and "0" are Unreadable, not Empty. The header needs http_date.h for CalendarDate. Tests should pin down both functions under a CET zone. The fuzzer should check the round trip on any text.